The platform files header still offers same_file and copy_file. Copies now go through a temporary file and are renamed into place, so these two calls are probably unused and are a second, weaker way to copy that writes straight into the target. Drop them so there is one copy path, and keep the tests covering the same ground.

Today copy_file refuses a source and target that are one file by calling same_file. It then opens the input with open_regular_file, empties the target with open_emptied, and runs copy_and_close. If copy_and_close fails it unlinks the target. A copy that fails partway therefore destroys a file that was there before. same_file is only a thin wrapper that compares two file_id results, so callers can do that comparison themselves. I still need to check that no other caller uses either function. Once both are gone, the header comments describing CopyWay and set_first_copy_way must stop naming copy_file. They should name TempFile::copy_from, or just "a copy".

For the tests, I replace the same_file checks in ExistenceAndFolders with direct file_id comparisons. Those should cover both a path with a "./" part and a missing file. The CopyWays tests can use a small helper that creates a TempFile in the folder, copies into it, renames it onto the target and then calls keep. The tests must still pin down whole-file content at each boundary size. The two copy_file tests, which covered replacing a target, refusing to copy a file onto itself, and failing on folders, pipes and missing files, go away. Those failure cases probably need coverage against copy_from instead.